When a record editor is built, its combo boxes are filled right away in the constructor. At that point a module's hooks cannot yet affect how the combos are filled. Combo filling should happen later, where module customisations take effect.

Right now the RecordEditor constructor ends by calling fillCombos(), right after it wires Ctrl+S to saveExit. So the combos are populated before the constructor even returns. A module that builds the editor and then attaches its hooks or adjusts the configuration is too late to affect combo contents. There is already a one-shot spot, showEvent guarded by m_prepared, that calls prepare() the first time the dialog is shown. By then the caller has finished setting things up.

I'll move fillCombos() into that guarded block, ahead of prepare(), so prepare() still sees filled combos as it does today. I'll add a comment saying why it isn't in the constructor. Because of the m_prepared guard, hiding and reshowing the dialog won't refill the combos. Anything that reads combo values before the first show would now see them empty. So I need to check callers that load a record or preselect combo entries before calling exec() or show(). A test should confirm the combos are empty after construction and filled after the first show, and that a module hook can affect the result.